Adding names from the keyboard still goes wrong in several places. When a lookup box offers to add a name it does not know, pressing Enter or Tab should ask exactly once, before anything is stored. Yes stores the name once and the box shows it. No stores nothing.

In a reference list, a name refused because another program holds the catalogue file should produce one message. That message should begin with the list the user sees and contain no internal dataset names. It should leave no half-made or empty row behind, and the same Enter should work once the file is free.

A pasted name containing a null character should be refused with a clear reason.

Today the reference-list frame's Add passes the typed name straight to the page's Add. When the database refuses the row, the raw error reaches the user. It probably starts with the name of a table or dataset the program uses internally, not the tab the user is looking at. NameChanged's Locate calls can hit the same kind of error. I want one place that catches EDatabaseError around these steps and rethrows it with the list's caption in front, keeping the code and the reason. The caption comes from the page's tab text with the accelerator '&' and the leading "N. " number removed. I'm doing this in the frame rather than lower in the database layer because only the frame knows which page is showing. A table name cannot say "Authors" for a page the user knows by that name.

The lookup-box question depends on focus and timing. The question is a modal window with its own event loop, and it takes focus from the box. That focus-out must not trigger a second question, and it must not store the name before the answer comes back. The grid side gets related care: a name a cell offers to add is asked about once the editor has closed, before moving rows posts the record. A cancelled row also forgets the pending name.

The tests are what I most need to get right. For addNameFromBox I walk every TDBLookupComboBox in each window that has OnNotInList set. I skip boxes that are hidden, disabled or read-only once their page is brought forward. I run Enter and Tab, each answered Yes and then No. While the modal is open, a callback counts the name in the list's table, and that count must be 0. Afterwards the test checks these points:
- the question was asked exactly once;
- the message contains the name;
- the table holds the name once for Yes and zero times for No;
- the box shows the name only for Yes.

Each name starts with a running counter so names stay distinct. It mixes Cyrillic, guillemets, "%", "_" and an apostrophe to catch LIKE wildcards and quoting bugs. It is cut to the shown field's Size, or 30 when the size is unknown. The table name has ".db" stripped before querying.

For refusedAddLeavesNothing I hold the catalogue file with the file-holding fixture, which behaves like an external sqlite3 after BEGIN EXCLUSIVE, and press Enter in eName. When the fixture releases the file, these must hold:
- the box still contains the typed name;
- a second Enter succeeds silently;
- the name's table grows by exactly one row;
- the number of null or empty names is unchanged, so no leftover empty row was posted.

The refusal must be a single message starting with "caption: ". It must not contain any dataset objectName (from the window or from qApp children) followed by a colon. That is how I state "no internal names" without listing them by hand. The Publishers case needs Ctrl+2 first to reach its page.

For nullCharacterRefused I cover name boxes, a lookup combo with Tab, and grid columns, both lookup and plain. I type "Z" first so a grid cell opens its editor, then select all and paste "Z1\0Z2" from the clipboard. I assert the line edit really holds the pasted text, so the widget isn't quietly stripping it and hiding the problem. After Return, Tab or the add button, there must be exactly one message mentioning "null character" and the row count must be unchanged.

The grid tests elsewhere should also cover completion in a lookup cell: one Enter takes the completed name and posts the row.